Today orvsim delivers the simulated device's bytes to the host the way a plain UART does. Real setups often put a USB serial adapter in between, which holds bytes back until its latency timer runs out or a packet fills. Host software that works on a UART can break behind such an adapter. We want a command-line option to simulate that adapter with a chosen latency in milliseconds, so timing-sensitive host code can be tested against it.

Right now the option parser has --instant and --line-time for pacing, plus the noise and drop options, and nothing that describes what sits between the device and the host. The buffering itself belongs in the device's write path and its wait loop. Here I only need to accept the option, bound it, and document it. I am adding --adapter-latency MS, read with need_number into options.adapter_latency_ms with a minimum of 0. A value above 255 is rejected with a message, because a real adapter's latency_timer runs from 0 to 255 and a wider range would model no real device. Zero means no adapter, the line behaves as it does today, and that stays the default.

The usage text has to say what the adapter does. It holds the device's bytes until MS ms after the first of them, or until 62 are waiting. It must also say the default is 0. Tests should check that 0 and 255 are accepted, 256 is rejected, and a non-number fails through need_number.